When Summary plays a fresh video from its first picture, the store side's background analysis decodes the whole video a second time. The live summary already decodes every picture that analysis needs. That duplicate decoding wastes cores, and it should stop.

Today StoreSide::analyse opens the store and keys the video with storedAnalysisOptions. If no complete entry exists, it runs its own Analysis over every fragment. It does this even when a live Summary started at picture zero is decoding exactly the same pictures. The only ways out of the loop are a stop request and the end of the fragments. I plan to give the board an AnalysisHandOver. While the store side is still deciding, it checks frontWanted. If a live summary wants the front, the store side yields and follows the live recording. If that summary leaves before the end, the analysis is made here again, so I loop.

To keep that readable I split the work. The pass itself becomes analysedHere, which returns true when it gave way. Following the live recording becomes followLive, which returns true on a whole recording or a stop. The header has to declare both. It also needs a picturesDecoded counter so that a test can check the store side did not decode the video twice. That test should play a fresh video in Summary from the start, expect a whole map and 250 frames stored, and expect fewer than 250 pictures decoded by the store side. The stored summary should match the segments the live summary handed on.